The communication book dialog manages its grid cell editor by hand. It tracks the open row and column itself, hides and places the text box, and commits the old cell before moving. The two-tone and five-tone dialogs each repeat their own version of this. The book dialog should use the same shared cell-editing behaviour as the others, so all grids open, commit, discard and follow scrolling the same way. Nothing visible to users should change.

Right now FrmCommuBook keeps CurBookEditRow_ and CurBookEditCol_ and drives Text1_ itself. Form_Load and FreLoadBookFile hide the box and zero the position. FreSaveBookFile calls SaveGridCell on the stored cell. MoveCellEditor checks loaded_, returns if the cell is unchanged, commits the old cell, then opens the editor only for row 1 or more in the call-ID or name column, setting the help id and the key rules. The constructor wraps Text1_ in a CellEditor sized to the cell. The two-tone and five-tone dialogs are moving their editing into a shared CellEditing object, and I want this dialog to match rather than keep its own copy of the logic.

I'll give CellEditing a set of rules. editorOf returns Text1_ only for row 1 or more in kCallIdCol or kNameCol. fill sets the help id, installs TextKeys with each column's limits and loads the cell text. commit calls SaveGridCell. Scrolling is set to Follow so the editor stays over its cell. The load paths become Discard, so text typed for the old book is never written into the new one, and export becomes Commit. CurBookEditRow and CurBookEditCol stay public but read from editing_. SaveGridCell becomes private, which means its outside callers need a look. MoveCellEditor still has to delegate, and whether its loaded_ guard survives needs checking. Tests should cover four things: nothing commits for row 0 or other columns, export commits the open cell, import drops pending text, and the editor follows when the grid scrolls.